The disk-fault test fixtures define a fault scenario for a failing file delete that no longer seems to serve a purpose. It adds clutter and may trigger unused-constant warnings. The fault table should list only scenarios the tests actually exercise.

The fixtures declare a set of DiskFault constants. Each one pairs a name, an IoOp, a SQLite error code such as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, and a flag saying whether the fault persists. The one for IoOp::Delete with SQLITE_IOERR_DELETE is probably no longer referenced by any test or parameter list. An unreferenced const at namespace scope is dead weight, and some compilers warn about it. The simplest fix is to drop the definition rather than keep it around "just in case" or invent a test for it.

Before deleting it, I need to search the project for kDeleteFails and "DeleteFails" to confirm nothing uses it. That includes any list of faults fed to parameterized tests, where removing it would change the generated test names. If IoOp::Delete then has no users, I should check whether that enum value and the delete-interception path in the fault-injecting VFS are still needed. The remaining fault scenarios must still compile and run unchanged.